The About window's title is not a proper phrase in every language. The program name is tacked onto the translated word for "about", so languages that order the words differently (French wants "À propos de Vorantis") come out wrong, and a lowercase translation such as Spanish "acerca de" leaves the title without a capital. The title should be one translatable phrase with the program name in its place. Language files made before that phrase exists should still give a capitalised title.

The About title is probably built today by translating "about" on its own and appending the program name. That cannot express word order, and a translation stored in lower case ("acerca de", "om") goes straight into the title. I want a whole-phrase key, "About *", where the language places the name at "*". Swedish then gives "Om Vorantis" and French gives "À propos de Vorantis". When a language file lacks that key, I fall back to the translated "about" followed by the name, with its first letter raised. That keeps older Spanish files readable as "Acerca de Vorantis". English with an empty table must still read "About Vorantis". I prefer the whole phrase to special-casing word order because translators already supply phrases this way elsewhere. The reinstall question, the file-name label and the restore questions are getting the same treatment.

The test in the splash suite installs the translation hooks and, for each language, resets the table and loads only that case's pairs. It then runs ShowAbout. Because the window is modal, a posted step reads Win()->Title() and closes the splash. The cases cover the new key with and without word reordering, an old file that only has "about", and plain English. Together they pin down both the placement of the name and the raised capital in the fallback.